The chapter-progress window and the report window still expose their widgets under opaque generic names such as Check1, ProgressBar1, Toolbar1 and VSPrinter1. Their handlers have the same problem (Check1_Click, Command1_Click, Toolbar1_ButtonClick). The names say nothing about what each control is, so the code and its tests are hard to read and to maintain. The wanted outcome is that these accessors, handlers and object names describe their role: the chapter checkbox, the progress bar, the toolbar, the page document. The chapters-window tests must read the same way and keep checking the same behaviour.

Today the chapters window builds one QCheckBox per chapter. Each box gets the object name "Check1_<index>" and is wired to a handler called Check1_Click. The Lancer and Abandon buttons call Command1_Click and Command2_Click, and the window itself is named "Form6". The tests reach into it through Check1(i), ProgressBar1() and boutonLancer(). On the report side they use Toolbar1() and VSPrinter1(). None of these names tells a reader that Check1(i) is the checkbox for chapter i, or that VSPrinter1() returns the page being written. Among the accessors the tests use, a meaningful name exists only in one place, boutonLancer, which shows the naming the rest should follow.

The change is a rename and nothing more. In the chapters window the accessor becomes caseChapitre and the box object names become "caseChapitre<index>". The click handler becomes cliqueChapitre. The launch and abort handlers become lance and abandonne, and the window's object name becomes "fenetreChapitres". The progress bar is reached through barreProgression. In the report window, Toolbar1 becomes barreOutils, VSPrinter1 becomes pageDocument and Toolbar1_ButtonClick becomes cliqueOutil. The Yi King window follows the same pattern, for example boutonsHexagrammes, panneauOracle, boutonTirage and deposeTrait. So its tests have to move in the same step, or they stop compiling.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in place and would not make anything clearer. A clean rename is better, because these are internal classes, and the callers that break are probably all in this project's tests and sibling windows. I still need a search for any remaining uses of the old identifiers. Those include string lookups by object name, since findChild or style sheets keyed on "Check1_" or "Form6" would fail silently rather than at compile time.

Behaviour must not move at all. The tests already pin what matters. The checked and bold state follows the stored Chapitres string, and the default is eight "1" characters. After the first open, reglages.Chapitres reads "10001111", and chapter box 2 stays hidden. Each click saves, and across the clicks in the test there are five saves. Only checking the uranology box produces a warning. During writing, the launch button, the chapter boxes and the report toolbar are disabled. Afterwards the chapters window deletes itself, and the report has more than 30 sheets with its toolbar enabled again.

In this test file I only need to swap the accessor names. The assertions, indices and expected values stay exactly as they are. That way a passing run shows the rename kept the widget wiring intact: the visibility rule for index 2, the click lambdas capturing the index, and the progress values collected through the dialogue hook.